When the station is stopped hard (power cut, kill) just after a page has gone to a printer, but before it has noted that the page went out, the next start still sees the file's full print count and prints that page again. The photo then comes out twice. A start should treat a page that was on its way as printed, not print it again, and still make any other prints the file has left. The operator should get a clear event message naming the file and the printer, and telling where the file is kept so they can reprint it if the page never came out.

Today the print run only records a page once it has reached a printer: `pageSent` calls `PreparedFileRecord::CountPrinted` once for each job id. A stop between sending and that write leaves the record untouched. `collectLeftoverFiles` then picks the file up with all its prints left and queues them again. To close that window, the queue has to write something before the page goes out. `pageSending` calls `MarkSending` with the prints and the printer serial, `pageSent` counts them and clears the mark, and `pageNotSent` only clears it. Copies of one file share a page, so the ids are first grouped into prints per file and `CountPrinted` takes a count, not one call per id.

On start, in `collectLeftoverFiles`, I settle such a mark with a new `settleSentPage`. It runs after the print-size check and before the file is checked like a dropped photo. A mark means the page may or may not have printed, and I can't tell which. Printing it again risks a second copy of the photo, so I count it as printed. To keep the operator able to recover a missing page, I keep the file where printed files go. With archiving off, `ZovPrintQueue::PutInPrintedFolder` puts it in the queue's "printed" folder. It copies when prints are still left, because the original must stay to make them, and it moves when none are left. If that fails, I report the file's own folder. With archiving on, I name the archive folder. Whether the rest of `collectLeftoverFiles` then actually archives a file with no prints left still needs a look. A file without a mark, including one with an older record, returns at once.

The message goes out as an `EVTREG_` warning, in two forms: one with the other prints still to be made, and one with none left. It names the file, the printer serial and the folder. The record tests should pin down the marking rules: a mark leaves the count alone, a new mark replaces an older one, clearing keeps the count, a file without a record gets none, and an older record holds no mark. An end-to-end test should kill the station right after its first page reaches a printer, restart it, and check that each photo printed exactly once.